When a user saves search-engine choices on a 3.0 NAS, engine names are placed into the checked and unchecked runs as they are. A name that contains "&", "=" or "%" then breaks its own pair, or adds a false one, so the NAS may switch the wrong engine on or off. Every name should reach the NAS whole and change only its own engine.

ApplyV3Settings builds two runs for IPCCMD_SET_SEARCH_ENGINES_V3, keyed IPCKEY_ENGINES_ON and IPCKEY_ENGINES_OFF. Each enabled engine adds "checkedName=<name>&" and each disabled one adds "uncheckedName=<name>&". Today the name probably goes in raw. Engine names are texts the NAS itself supplies, so we cannot assume anything about them. A name like "a&uncheckedName=b" would end its pair early and smuggle in an unchecked "b". The fix is to percent-escape "%", "&" and "=" in each value, the way the settings page does. "%" has to be escaped as well, or a literal "100%" would be read as an escape.

The server-side test already uses an AppendQueryPair helper from the text helpers, so I would reuse it and not hand-roll escaping in the settings code. The output format stays the same: each pair still ends with "&". I am adding a client test with a request that sends only engine changes. It checks for exactly one request, and that the on-run reads "checkedName=a%26uncheckedName%3Db&checkedName=x%3Dy&" and the off-run reads "uncheckedName=100%25&uncheckedName=b&". Those two runs pin down the escaping of all three characters, the order of the pairs, and the split between enabled and disabled engines. The plain name "b" goes through unchanged.